When the options dialog is applied, the main window's launch menu and launch buttons are not rebuilt. A newly configured edit program therefore does not appear as a launch item, and the video program's glyph and icons are not refreshed either. The dialog also always updates the program-wide main window, not the one that opened it. Applying options should refresh whichever main window opened the dialog right away. A running show should keep its current interval unless the interval choice was actually changed.

Today `PictureOptionsDoneClick` and `applyEditCommands` reach the main window only through the global `Form1`. Steps 8–10 only enable or disable `RunExeMyShowTB`, `RunExeToolButton` and `LaunchEditProgram1`. Nothing calls `BuildLaunchMenu` or `BuildLaunchButtons`, so `LaunchItems` keeps its old state. The video program's image-list glyph and icons are never reloaded. A dialog opened from another `TForm1`, such as one built in a test, changes the wrong window or none at all.

I'll add a private `mainForm()` to `TForm3`. Going by its intended purpose, it returns the window that opened the dialog, falling back to the program's one. That means forward-declaring `TForm1` in the header. I'll switch both places over to `mainForm()` instead of adding more `Form1` checks. After applying, the form rebuilds its launch menu and buttons. It also replaces icon 22 of `ImageList1` with the program icon for `VideoPrograms[0]`, or an empty icon when none is set, and calls `LoadVideoProgramIcons`. This needs the `platform/icons.h` include.

The "not-exist label is hidden" test currently uses `!isVisible()`. That is also true whenever the window itself isn't shown, so I'll use `isHidden()`, which reflects only an explicit hide. I'll also check emptiness before `EditProgramAcceptable`.

One test writes a real editor file and sets it as `EditPrograms[0]`. It opens the dialog on a local `TForm1`, applies, and expects `LaunchItems[0]` visible and `LaunchItems[1]` not. With no MyShow rows, `RunExeMyShowTB` should stay disabled. A second test pins the interval rule during playback. Applying unchanged leaves `CurrentInterval` at 7, while picking item 3 sets it to 5.